The video encoder only takes its bit rate as whole Mbit/s, and only when a channel starts. When a receiver falls behind, the stream can't be lowered to a rate its link can carry while it runs. I want a finer kbit/s rate that can change while the channel runs, so slow links don't keep piling up pictures.

Today CVEncode keeps only `mbps` and builds `rc.bit_rate` as mbps × 1024 in `VENC_start`. The emulated `ss_mpi_venc_set_chn_attr` refuses any change on a started channel with NOT_PERM. So a rate can't be lowered while the channel runs, and nothing finer than a whole Mbit/s step exists. I'll keep a kbps value that `VENC_start` and `VENC_SetEncodeAttr` both use. The Mbit/s setter overwrites it with mbps × 1024, so the step wins again once it is set. A kbps setter stores the value, and only if the channel is running does it get the current attributes and set the new rate. That means the set call must accept a running channel whose attributes differ only in the bit rate, and the encoder thread must apply the change between pictures. Stopping and restarting the channel would cost a key picture, so I avoid that. `kbps` and `running` are atomic because the stream thread writes `kbps` and reads `running`.

In this test file I want to pin down the stopped-channel case. Setting 3000 kbit/s on a channel that isn't started must make no MPI calls, and the next start must create the channel with 3000. After a stop and a `VENC_SetBitrate(0, 6)`, the next start must use 6144. The running-channel change belongs to the encode task's test.